The spectrum numerics (integral spectrum, peak centre, least-squares fit and their result types) sit together with the window's presentation code, and everything lives in the global namespace. The pure calculations should become their own "frames" area with a namespace of their own, and the presentation code should sit in a "spectrum" namespace. That keeps the layers apart and stops the names from colliding.

Today the presenter file defines PresentIntegral and PresentCentre at global scope. It takes IntegralResult and CentreResult straight from spectrum/IntegralSpectrum.h and spectrum/PeakCentre.h, and it calls FitLineY unqualified. Those numeric headers move under frames/ and their contents into namespace frames. As a result, the presenter can no longer find IntegralResult, CentreResult or FitLineY by plain name. I qualify those uses with frames:: and leave the presenter's own helpers such as SpectrumFaultText, FitLabelText and kBarSilver unqualified. Those now sit alongside the presenter in namespace spectrum, which is probably where SpectrumTexts and SpectrumBars put them too; I still need to check that.

I prefer explicit frames:: qualification to a using-directive. The header shouldn't leak names, and the qualification makes it clear at each call where the presenter crosses into the numeric layer. The body of this file, its logic and its output stay the same. I wrap the definitions in namespace spectrum so they match the header's declarations. The benchmark and the PeakCentre and IntegralSpectrum tests need their includes and names qualified, for example frames::ScaledCount, frames::MNK and spectrum::SpectrumBar. The existing tests are the check: they compare results and views and should pass unchanged in value.